When OK in the configuration window fails to save (for example, the disk is full), the error is shown but the window just stays open. The author has no clear way to leave without saving. After the error, the app should ask whether to leave anyway, with No as the default, so a stray Enter does not lose the edits.

The configuration test for a full disk currently answers only one box. It uses teste::Responde with Ok, then checks that the "Disk full" error appears, the window stays visible and the old file survives. Now a failed store is followed by a second box. That box's text is "A configuração não foi gravada.\nVocê quer sair assim mesmo ?", built by pravo::SaiSemGravar with caption "Atenção !" and No as the default. The single-answer helper can no longer drive this.

In the test I use apoio::Respostas with two handlers in order. The first records the error through apoio::Vista and closes it with Ok. The second records the question and answers No, so the window should still be open afterwards. The test pins the question's exact text, keeps the existing checks on the error and on aberto, and still verifies the old file is untouched. Answering No is the edge case that matters here, because it is the answer that must keep the work.